Today the save editor cannot put two saves side by side. A user who wants to know what changed between the open save and another one, or between the open save and the backup the editor keeps beside it, has to open each save in turn and compare by eye. The File menu should offer a comparison with another save picked the usual way, and one with the open save's backup. Each should show the differences in a window from which the user can jump to the matching place in the editor. When the comparison cannot be made, the user should be told why.

The document manager already drives File > Open and File > Previous versions. It has the load dialog behind promptFileName, injectable question callbacks for tests, and a dialog parent. It has nothing that loads a second save or keeps a window alive beside the main one. I am putting both new commands on the manager, OnCompareWith and OnCompareWithBackup. That way they reuse the load dialog (as DoPromptCompareFile), the game folders and dialogParent_, and the main frame stays a thin layer of menu actions. Each command does nothing while no save is open.

The other save is loaded into its own dSave against the open document's catalogue. A load failure goes to reportError with the recorded reason. A failed compare deletes the new window and reports why. I hold the window in a QPointer so that one closed by the user never leaves a dangling pointer. Before a new comparison opens its window, the one open before it closes, so only one stays at a time.

The backup path needs care. It belongs beside the file that the save procedure really writes, so I resolve a linked save's target first and then take backupPathFor of that. If no backup exists yet, the user gets an explanation that it appears after the first save from the editor, not a failed load. The window's request to show a difference is relayed through the manager's placeRequested signal. The main frame receives it and finds the page. For a character missing from the open save it writes a word in the status bar and returns false.

Both reportError and promptCompareFile are std::function members. Tests should swap them in and check three cases: no backup, an unloadable file, and a second comparison that replaces the first window, which compareWindow() should show.